The place list panel is hard to use at its normal size. The place column is far wider than the panel, so the occurrence counts sit off to the right behind a sideways scrollbar. After the first pick, the replacement row appears and pushes the list down, so the second click lands on a different place than the one under the pointer. "Edit" only appears after a second pick, so a replacement typed by hand cannot be applied. After an undo, the list still shows the old counts. The panel should keep the counts visible, keep clicks on target, and stay current.

Today the list gets fixed column widths. The place column is 7409/15 pixels. The count column is the larger of 529/15 and the width of "Occ" plus 16. In a panel about 340 wide, the count therefore starts beyond the viewport and a horizontal scrollbar appears. In ListView3Click, the first pick shows text3_ and clear_ and fills text2_. Only a second pick shows edit_, sets placeListPos_ and fills text3_. Because those widgets are hidden with no retained size, showing them shifts the list, and the row the user aimed at moves out from under the pointer.

I won't just shrink the fixed widths. Any fixed value breaks again once the panel is resized. Instead I turn off stretching of the last section, let column 0 stretch, and size column 1 to its contents. I also turn the horizontal scrollbar off and elide long places on the right. That way the count always fits and an over-long place is cut with an ellipsis. For the jump, I set retainSizeWhenHidden on text3_, edit_ and clear_, so their space is reserved from the start and the list never moves. I move the edit_->show() and placeListPos_ (index + 1 + 5) assignment ahead of the first-pick branch. That lets a typed replacement be applied straight away, and placeListPos_ is valid then too. When filling text2_ and text3_, I switch to the shared SetBoxText helper. It probably shows a long place from its start rather than its end, but I should confirm what it does.

For staleness, I add a Refresh that the main window's Undo calls through hooks.refreshPlaceList. It does nothing while the panel is hidden. If g.IndivCount is zero or less it hides the panel, since there is nothing to list. Otherwise it reloads via LoadPlaceList and restores the vertical scrollbar value, so the same stretch of the list stays in view. An edge case is the list becoming shorter after the reload; the scrollbar clamps that value itself.

The existing test must now expect Command7 visible after the first pick and PlaceListPos 17. A new test should load about thirty places plus one very long one into a 340×260 panel. It should check that there is no horizontal scrollbar, that column 1 ends inside the viewport, and that column 1 is at least as wide as "Occ". It should click real viewport points recorded before any click and check that the third and fifth places land in Text2 and Text3. It should also check that a typed replacement applied with Edit reports one occurrence changed and updates the record.